The test fakes for take playback lag behind the app's interfaces. The take player can now play just a stretch of a take, and the window now compares a take with the original. The harness needs fakes for both, so dialog tests can record stretch playback calls and control when a comparison result arrives and what it says.

The fake take player only records Play and Stop calls. TakePlayer is gaining a pure virtual PlayStretch(path, TimeSpan), so the fake no longer compiles until it overrides it. I'll add the override the same way Play is handled. It logs "PlayStretch(path, start, end)" using std::to_string on the seconds, sets playing to true, clears the error and returns true. That lets a test assert the exact stretch that was asked for. Because std::to_string prints six decimals, expectations have to be built the same way.

The window harness is about to build a FakeTakeComparer whenever takes.comparer is empty, so the header needs that class and the TakeComparer include. The fake stores each TakeToCompare in requests, counts Cancel calls, and has a Deliver helper that emits compared for the last request along with an optional problem text. This keeps results under the test's control, much like the real comparer answering later on the GUI thread. Calling Deliver with no requests would read back() from an empty vector, so tests must request a comparison first. I should still check what the compared signal's payload type expects.